In the Options dialog, both font buttons read "&Change...", so Alt+C is ambiguous and the wrap font's Change button has no key of its own. Keyboard users should be able to reach each button directly, and each dialog's access keys should be distinct.

Today frmOptions gives m_cmdChangeFont and m_cmdChangeWrapFont the same caption, "&Change...". Qt then cycles focus between the two on Alt+C and never activates either one directly, so the wrap font button can't be pressed with a single keystroke. The Find dialog has the same kind of clash, where "&Find All" shares F with another control. The captions should stay identical, because the group boxes ("List Font:" and the other) already tell the buttons apart. So I'm only moving the mnemonic to another letter: "C&hange...". I still need to check that H isn't already used elsewhere in the Options dialog.

In this test file I'll include AccessKeys.h and add accessKeysAreDistinctAndReachWrapFont. It opens the Session and asserts that accessKeyClashes(s.dialog) returns an empty list, so no two letters collide. Then it shows and activates the dialog and waits for it to become active. It sets scriptFontAnswer to a cancelled reply, so the font dialog request records and returns without blocking. Finally it sends Alt+H and uses QTRY_COMPARE to check that fontRequests() holds exactly the WrapFont setting.